The round-end screen's Continue button can only be taken with a mouse click on it, or by holding Enter. The other continue screens (lose, win, instructions and the setup questions) are gaining controller/keyboard focus on their buttons. This one should match them: the button shows focus, and a control press takes it. A press made before the button appears must not take it.

Today round_end_screen waits for Enter to be released through wait_key_release. Each frame it then reads the mouse. Once move_confirmed is above zero, it draws sprite::continue_button at a hard-coded 217, 559. It sets move_confirmed to 2 when mouse_b1 is down inside a 96 by 32 box built with draw_box_collide, or when kKeyEnter is down. I want it to use the same shared pieces the other screens are moving to: the kRoundEndContinue button record for the position, button_clicked for the mouse test, and a one-button ButtonFocus starting on index 0 for the focus frame and control presses. The Enter handling moves from game_keys to the controls API, Control::enter with wait_control_release and control_down, so the includes change.

The awkward part is that the button only appears after move_confirmed becomes positive. If focus.update ran only inside that branch, a control pressed or held earlier could register the moment the button shows. So I call focus.update every frame, right after inp_mouse_state, passing true as the third argument. I take that as the "read but don't act yet" behaviour this screen needs, though I should check its meaning in the header. I keep the result in pressed, and only draw the focus and honour pressed inside the branch. A test should check that a press before the button shows does not confirm, and that a press, a click or Enter after it shows returns.